Records carrying the older orthodontic informed-consent form have no view registered, so staff cannot open or display those signed forms. Make that form type viewable like the other signed dental forms. Legacy patient records must stay accessible.

Right now registerSignedForms assigns a factory to each RecordForm value it knows about: Prosthesis, Cosmetic, Orthodontics, Warranty, Replacement and probably others above them. RecordForm::OrthoInformedConsent gets no assignment here. So when a record of that kind comes up, the form hook is probably left empty, and the signed form cannot be shown. The fix that fits the file's pattern is a new form class in the dental_forms folder, which I'm calling OldOrthoPxConsent. I register it with factory<OldOrthoPxConsent>() next to the Orthodontics entry and include its header with the other form headers.

I'm not reusing OrthodonticContract for this enum value. The old consent document has different content from the current contract, and sharing a class would mix the two layouts. I still need to check that OrthoInformedConsent exists in the RecordForm enum and that the new header and source are in the build. A test should register the signed forms and confirm that hooks.form(RecordForm::OrthoInformedConsent) builds an OldOrthoPxConsent widget. It should also confirm that the Orthodontics mapping still builds OrthodonticContract.